In the text screen's turned display modes (clockwise and anticlockwise), the text is drawn with the ordinary upright font, so the characters are not turned with the page. Each turned mode should draw its text with the font turned that same way, so that it reads correctly on the turned screen.

Today LayoutTextView picks the display transform for the mode through SelectDisplayTransform, and the painters call SelectFont with the large or normal index. In every mode the glyphs come from the upright font. The turned display modes need a font opened at the same height, which is cjkLineHeight, and turned the same way. The text screen should own it next to the course, as a unique_ptr, because it lives only while the screen is open. I will create it in LayoutTextView whenever the mode is kClockwise or later. Before that I free the last one, since the mode or the font size may have changed. Freeing goes through a helper that first clears textPainter.drawFont if it still points at the font. Otherwise the painter would keep a dangling pointer.

I add a select helper that sets the upright font first. That way the metrics and the measuring stay the same, and only drawFont changes to the turned font. The two paint paths call this helper. Its turned step has to be a no-op when no turned font exists, for example when CreateRotatedFont returns null. In that case the text falls back to the upright font. Leaving the screen resets the transform to upright and frees the font before textScreen is reset. A fuzz target should drive DrawTextRuns through transform sets 1 and 2 with the turned fonts.